Closing a visit from the "inside" page and closing the holders' visits when a badge or card is handed over each have their own copy of the statement that records a visit's exit. The two could drift apart, for example in how they treat a visit another desk has already closed. One shared way to record an exit is wanted, so both paths behave the same.

Today InsidePage::closeVisit builds a db::DataSet around its own CloseVisit SQL. That SQL sets DTWYJSCIA to :teraz only where the ID matches and DTWYJSCIA is still null. It then calls execSql inside storeAndRead. The handed-out code keeps a separate CloseVisit and runs it through db::Statement for each holder row in mayHandOut. Both copies express the same rule: close the visit only if it is still open, because another desk may have closed it meanwhile. I want that rule stated in one place.

I'll add recordExit(database, visitId, at) to the handed-out module next to mayHandOut, declared in its header with forward declarations of QDateTime and db::Database. mayHandOut's loop calls it with row[0].toInt(). InsidePage drops its SQL constant and calls recordExit inside storeAndRead. The minute truncation in mayHandOut stays local to it, and closeVisit keeps passing clock().now() unchanged. The per-row call now builds a fresh Statement each time, which is acceptable for a few holders. A test should confirm that an already-closed visit keeps its original exit time, and that the exit is written within the caller's transaction.